The UpdateRunnerTest case that installs prebuilt databases sometimes fails. Its damaged acis.zip step can get an unchanged or "not modified" answer when the damaged file is written within the same second as the good one. The test should reliably exercise the damaged-archive path.

The test first publishes a good acis.zip, runs an update, then overwrites the site copy with "PK garbage" and expects Runner(3)'s AutoUpdate to fail and log "データ更新中止!". The test server probably decides "not modified" from the file's modification time at one-second granularity. When both writes land in the same second, the damaged copy looks unchanged, the download is skipped, and the expected failure never happens. The test then fails depending on timing.

I don't want to sleep in the test, because that is slow and still ties the test to wall-clock time. I also don't want to touch the server's freshness logic, which is doing its job. Instead, right after writing the damaged file, I push its last_write_time forward by a minute with std::filesystem. A minute is well past any one-second granularity. The assertions stay the same: update aborts, and the installed database stays and stays open.